The study window shows a sign chart only under the sign-of-f section. The monotonicity and concavity sections, which come from the signs of f′ and f″, get no chart, so students miss the same visual aid there. Each of those three sections should show its own chart under its result, both on screen and in the printed sheet.

Right now StudyWindow holds a single m_signChart, built in createContent only when the section is Sign. refreshSection feeds it from the sheet's sign data. The print path also special-cases Sign and reads sheet.sign.data.chart directly. Bolting on two more named members for f′ and f″ would mean three copies of the same create/refresh logic. Instead I want one per-section array of chart views, sized by kSectionCount like m_headings, m_bodies and m_workings. It holds nullptr for sections that draw no chart. Then refreshSection only has to check whether the current section has a chart.

SignChartView then needs to know its section, so its constructor takes a SectionId. It also needs a shared way to look up a section's chart from the sheet, which returns null when there is none, and printing should use that same lookup. I'll keep signChartView() as a thin wrapper over chartView(Sign) so existing callers and tests still work. The Sign chart also keeps its object name "SchemaSegno", while the other two get names with the section suffix. Tests should check that Monotonicity and Concavity have chart views, that sections without charts return nullptr, and that the charts stay hidden when the working is hidden or the function is rejected.